The unload probe only waits for the update check when the HTTP update server has logged the request. In the hanging-name-lookup test it gets no log, so it closes the editor without knowing the check is underway. It should also wait on the name server's log, so that the test really exercises unloading while a lookup hangs.

Right now the probe takes an optional server log path. While a log is given, it keeps the editor open, for up to 1000 iterations, until the log contains "received /quorvel_update.php". That string is written only by the update server, so a name server log would never match. As a result, the hanging-lookup test calls runUnloadProbe() with no argument, and the probe falls back to 20 iterations. It may close the editor before the lookup has reached anyone.

I am loosening the match to "received ", a prefix that both servers' log lines can probably share. I need to check that the name server really writes a line starting with that. A stricter per-server pattern would make the probe know which kind of server it faces, and one generic marker keeps it simple. On the test side, runUnloadProbe takes a juce::File instead of an UpdateServer pointer. The name-server helper exposes getLogFile(). The hanging-lookup test passes that log and still expects "held after the unload". The header comment also gets updated.